On SQLite, the keyword search by code prefix gets rewritten with NOT INDEXED just like the search by words. That throws away the code index walk, which is the better plan here because the code can be tested straight from the index entry. Only searches that test unindexed columns, such as labels, should lose the index.

Right now balayageSansIndex rewrites any read of CCAM alone to NOT INDEXED when its conditions are LIKE tests only. The intent is to stop SQLite walking the code index for the ORDER BY and fetching every row at random. For AMCODE like 'HB%' that reasoning doesn't hold. The test on AMCODE is evaluated from the index entry, and a row is fetched only when the test matches, so the walk wins. My fix is to leave the SQL untouched whenever a word in the conditions names an indexed column, either bare or qualified with a dot. Those columns are AMCODE, Activite, Phase and PositionH, taken from the CCAM indexes in schema.sql, and the match is case-insensitive. Rewriting the prefix into a range would also be possible, but keeping the walk is simpler and still correct.

The translation test in this file, "recherche par code sans index", needs to change. Its expected SQL should keep the original FROM CCAM, still with <> null becoming IS NOT NULL. The shape tests drop the code-prefix cases and add more word searches to cover jokers. I'll add a benchmark line for prefix searches to check the walk holds up. The header comments need rewording to match.